Under some X11 window managers, the viewer window's saved position drifts by a few pixels every time the program runs. The window is never moved by the user, yet the saved rectangle still comes out slightly different each time. Over many runs the window creeps across the screen. In the same setups, a drag can start from a stale position. Toggling the framed/frameless or on-top setting while the window is shown can also make the window disappear. The saved position should match where the window really is on screen, so that an unmoved window reopens in the same place every run.

Right now trackPlacement records pos() and the widget size into shell_.placed whenever the window is visible, in the normal state and not being placed. Teardown saves shell_.settingsToSave as it was last tracked and notes that this is "always the framed rectangle". The trouble is that pos() is only Qt's belief about where the outer corner is. Some window managers re-parent and move their frame after the first map and never send the client a configure event for it. pos() then stays a few pixels off. The next run restores from that saved value, the window manager shifts it again, and the error adds up.

The X server does know the truth. I can ask it for the window's geometry, which gives me the root. Then I translate (0,0) of the client window into root coordinates, and that is where the client area really sits. Subtracting the frame margins Qt reports gives the outer top-left corner, which is what the shell stores. This only makes sense on the xcb platform. On offscreen or any other platform, or when there is no window handle, no connection, or either reply fails, I fall back to pos() unchanged. The replies are malloc'd by xcb, so I hold them in unique_ptr with std::free to avoid leaks on the early returns. I considered working harder on Qt's own geometry or waiting for more move events. But the lag comes from the window manager never telling the client, so polling Qt can't fix it. Asking the server synchronously is direct and cheap enough for the few places that need it.

Those places matter, because an event-driven update won't fire when the frame moves silently. I call trackPlacement in teardown, just before the settings are saved. That way the stored value reflects the real position even if nothing triggered tracking earlier. I also call it on a left-button press, before drag_.press takes shell_.normalRect() as the starting rectangle. A drag must begin from where the window actually is, otherwise the first motion jumps. The placing_ guard and the window-state check in trackPlacement still apply to both calls. A maximized or minimized window is therefore left alone.

A related problem is in reapplyWindow. setWindowFlags re-creates the native window and hides a shown one. Under some window managers the window is then lost when it comes back framed. When the window was visible and has a handle, I change the flags in place instead. I use overrideWindowFlags so the widget's notion updates, then set the flags on the QWindow directly, with no destroy-and-recreate. A hidden window, or one with no handle yet, still goes through setWindowFlags, where re-creation is harmless. The resize and reposition after it stay as they are.

This needs the X11 native interface header and xcb.h. The build probably has to link xcb for this target, and I still need to check that the build files provide it.

The end-to-end test under the real window manager should pin down the outcome. After a run where the window is never moved, the saved left and right must be exactly the default, centred on the 1024-wide screen: 301 and 723. Top depends on the task bar's height, so there I only check that bottom minus top is 298. Parsing "top=" needs care so it doesn't match "Ontop=".